When a patient row's delete button is pressed in the patient manager, the confirmation dialog opens in the screen's corner, over the main window's menu, instead of over the manager that asked the question. This makes it easy to miss or to mistake for something else. The pane beside the table has a second problem: a long patient name is scrolled to its end, so the start of the name is cut off. The dialog should open over the manager, and long names, phones and allergies should show from their first character.

ClickdeleteButton_patient sets the patient's name on m_deleteDialog, drops stays-on-top, disables the manager and calls showAbove. Nothing places the dialog, so the window manager puts it in the corner. Without a window manager it stays there. I will move the dialog to the centre of the manager's frameGeometry before showing it, using the ScreenFit::centred helper that the other windows use. That way the print view's report list and the Forget window behave the same way. I centre on the manager and not on the screen, because the question is about a row in that window. The pane's QLineEdits are filled with setText in showPatientInfo, and that probably leaves the cursor at the end, so a long text shows its tail. Calling setCursorPosition(0) on name, phone and allergy after filling them fixes it. The other fields in that function are short, such as a date or a doctor's name.

The test adds a patient with a very long name, opens the manager and moves it to a known place, waiting until the move is applied. Then it presses the delete cell. It should check that the manager's frame contains the dialog's frame, and print the dialog's position if it does not. It should also check that the name field holds the whole name, that the name is wider than the field, so the check means something, and that the cursor is at 0.